The test fixture that runs its own local backend starts it with keep-alive turned off, so the tests never exercise the real connection-reuse path. The backend should run with its normal keep-alive setting in these tests. Setup and teardown must still complete without hanging.

Today startOwn builds local::LocalBackend::Options with keepAliveSeconds set to 0. That probably works around the fact that stopping the backend waits for kept-alive connections. The shared HttpSession in the test thread holds its connection open after each request, so resetting `own` would block until the idle connection went away. Zeroing keep-alive avoids the wait, but it also hides keep-alive behaviour from every test that uses this fixture.

I want to drop that override and handle shutdown properly instead. Before resetting `own`, I send one last request through HttpSession::shared() to `/config/app` with a `Connection: close` header. That makes the server close this thread's connection, so the stop has nothing left to wait for. I ignore the result. The request has to be skipped when `own` is null, and both TearDown and a restarting startOwn should go through the same path. A test should confirm that restarting and tearing down do not stall once keep-alive is on.